The simulated host cannot tell whether the engine's code or the mod's code is running at a given moment. Heap work that the engine does inside a host call (hook registration, dispatching a script function, text construction, output) looks the same as heap work the mod does. Tests need to attribute allocations to the right side. Callbacks the engine runs from inside a host call must still count as the mod's code.

In this file, `UObjectGlobals::RegisterHook` and `UnregisterHook` do their registry work with nothing marking it as engine-side. The same holds for `detail::run`, which builds the frame and runs the hook snapshot when a script function is called. `invoke` then calls the mod's callback under only a `Running` guard and an `OwnerScope`. Any allocation check probably needs to know whose code is on the stack. The plan is a thread-local depth counter. A `HostCode` scope increments it, an `OwnCode` scope saves it and zeroes it, and `in_host_code()` tests whether it is greater than zero.

I use RAII scopes rather than explicit set and clear calls so exceptions unwind cleanly. That matters because `invoke` catches anything thrown from the callback. `OwnCode` saves the outer depth instead of simply decrementing, because a callback can be reached through several nested host scopes, for example ProcessEvent calling `detail::run`. Inside the callback the depth must read zero. When the callback returns, the outer depth must come back exactly. `detail::run` needs a `HostCode` even when the game rather than the mod calls it.

Tests should pin down three things. First, a hook callback sees `in_host_code()` as false even when it is reached through ProcessEvent. Second, register and unregister calls run as host code. Third, the depth is restored after a callback that throws.